Splitting a copy or move request's source list slows down badly as the list grows. A long run of "&"-joined pieces after a library name, or many sources checked against a large folder, makes the work grow far faster than the input. A single source longer than any real path is also accepted and worked on. Such requests should be refused early, with the reason logged, and well-formed lists should be handled in time close to their length. Existing behaviour must stay: library names that hold "&" are still put back together, and names holding "&" are still refused.

Today split hands the "&"-split list to joinedAtLibraryNames. For every piece it calls endsInLibraryName on the last joined source, and that splits the whole string with the pathSeparator regex to count its parts. When many pieces without separators follow a library name, they all join onto one source that keeps growing, and each step re-splits it. The cost is quadratic in the length of the request. isBelowDriveFolder copies the source with mid and runs a regex section on it. goesOnPastAmpersand scans every name in the folder for every source, so the check costs sources times names. Nothing limits how long a source may be before any of this starts.

First I bound the input. A new MoveSources::piecesFit makes one pass over the text and fails when any run between "&" and "|" is longer than kMaxSource, which I set to RepoTree::kMaxDrivePath. split calls it before doing anything else. The bridge can call it on the raw moveFile line too, since that line is exempt from kMaxLine. Even after this check, joining pieces back into one source can build something longer than a path. So the join stops and fails as soon as the joined source would pass kMaxSource. split now logs its own reason for each refusal, so the "&" warning in CopyMoveJob::start goes away.

For the join I drop the repeated re-check. Appending a piece that has no separator leaves the separator count unchanged, so a source that ended in its library name still does. I can carry that as a flag: it is set from endsInLibraryName when a piece starts a new source, and after a join it stays true only if the joined piece has no separator. Each piece is then looked at once. endsInLibraryName itself counts separators by hand and stops one past the limit, so a long path is never split. Three separators under the computer folder is the same as the old four parts, and two below the drive folder is the same as three. isBelowDriveFolder scans to the first separator and compares a QStringRef, with no copy and no regex.

For the folder check I considered sorting the names and searching by prefix. A set is simpler and exact. For each name I insert every prefix that comes just before one of its "&" characters. "other starts with name plus &" is then exactly a set lookup on name. The listed cache keeps these sets instead of the name lists, for both local listings and repo listings, so each folder is processed once.

Edge cases to keep: an empty source is never below the drive folder, and an empty name still counts as going on past "&". Pieces that are empty, start with a separator, or start with the computer folder are never joined. A source of exactly kMaxSource characters fits, and one more character does not. "|" resets the run only because the bridge line separates its fields with it. In split, pieces is cleared first so that a refusal never leaves an earlier list behind.

Tests should check that a library name with "&" still joins, including several "&" in a row and a piece that contains a folder after them. They should check that a list made of a huge number of "&"-joined short pieces after a library name finishes quickly and is refused once it grows past kMaxSource. A single piece at kMaxSource and at one past it should be accepted and refused. The set lookup should give the same answers as the old prefix scan for names such as "a", "a&b" and "a&b&c", and for names whose "&" sits at the start or the end.